The streaming speech source, which takes 16-bit mono samples as they are produced, is declared only alongside the OpenAL device. Code that works only against the generic sound interfaces cannot name it without taking on the OpenAL backend. It should sit with the other generic sound interfaces.

Right now AudioStream lives in the OpenAL device header, next to OpenAlOptions and OpenAlDevice. SoundBuffer and SoundDevice already sit in this generic header. Consumers of speech output (probably the speech engine and the new voice dialog) only need Queue, Reset and Playing, yet they have to include the OpenAL header to get them. I will move the declaration unchanged into this header, directly after SoundBuffer, rather than add a second interface or a wrapper. That keeps one definition and leaves implementers untouched. The header then uses std::int16_t and std::size_t, so it must include <cstdint> and <cstddef> itself instead of relying on what includers happen to pull in.

The OpenAL header drops its copy, so it must already include this header (OpenAlDevice derives from SoundDevice) for the name to still resolve. The class keeps the same namespace, so code that refers to it keeps compiling. Every file that used AudioStream through the OpenAL header still needs a look to make sure it gets it from one of the two headers. A compile check is the main test: this header should build on its own, and a fake AudioStream should compile without any OpenAL headers.